When the server answers the server-list or session-creation calls with a 200 status but a malformed body, the client should report a clean error rather than quietly building partial or default-filled results or misbehaving. Examples of such bodies are blank text, a top-level null or array, fields of the wrong type, null items inside arrays, or invalid bytes. Unknown extra keys and null optional sections should still be accepted, so the server can add fields without breaking older clients.

There is already a test that a 200 answer with broken JSON is a decoding error for the email-code request, but nothing pins the same for `Servers()` and `CreateSession()`. Their decoding probably checks that the text parses and then reads fields leniently, so a string where an object is expected, a numeric `id`, a string `mtu`, or a null inside `allowedIps` could slip through as defaults. I want each of these to fail. Some of this lives in the decoding code, which still needs a look for field-by-field type checks. The rule I want is strict about the types of known fields and relaxed about unknown keys and nulls. Rejecting anything unexpected would break forward compatibility, and accepting anything that parses is what lets wrong types through.

In the test I reuse the fake server's fault injection with `status = 200` and a `rawBody`. I loop over bad bodies with `SCOPED_TRACE` so a failure names the body. For servers the cases are whitespace, `null`, `[]`, `servers` as a string or holding a number, an `id` of 7, and a truncated body with a 0xff byte. For sessions they cover the wrong top-level type, wrong nested types, a null array element, a numeric session id and a numeric `randomTrailers`. A final positive case sends extra keys and `"tunnel":null`, and checks that the call succeeds with `session.id == "s"`. That guards against tightening the decoder too far.